Binding a checkbox's checked property to an array key through the QXOneIfOneInArray transformer, with two-way binding requested, is not safe today. Unchecking the box must never write back into the array and replace or shrink it. A transformer that reports it does not allow two-way binding should always yield a one-way binding, whatever the caller asks for, so that user data is left as it is.

The existing transformer test only checks allowsTwoWayBinding() on each transformer: QXIntToBool and QXValueIs1 report true and QX1IfNot0 reports false. Nothing checks that PropertyBinding::bindKey respects that flag when a caller passes true for two-way. If the binding ignores it, a checkbox bound to an array key would push a reverse-transformed bool back into the dictionary when toggled. That is a lossy write that destroys the array. I need to look at how bindKey resolves the transformer by name and decides on two-way. It probably has to ask the transformer and downgrade the binding to one-way, rather than rely on every call site to pass false.

The test pins this down end to end. It registers the toolkit transformers and binds a QCheckBox's "checked" to a dictionary whose "items" holds a two-element array, naming QXOneIfOneInArray and asking for two-way. It expects a valid binding that reports isTwoWay() false. The box should start checked from the forward transform. After setChecked(false), "items" must still be an array of size 2.